The virtual list tests and the accessibility tests each build their own keyed list: the same two columns, the same key comparison, the same row text and the same way of reloading keys. The two copies can already drift apart. The accessibility copy has no node-width hook, and the fixtures differ only in that the accessible one is resized and shown. I want a single shared fixture for a list over keys, so that both suites test the same list and a change to it lands in one place.

Today the virtual list test file defines KeyedList in its anonymous namespace. It sets the "Key" and "Off" columns, compares nodes by Keys[A] against Keys[B], returns the key or "node N" as text, and reports Keys[ANode] as the node width. It also provides SetKeys, which clears the row count and then sets it to the key count, and Order, which reads NodeAt for every row. The accessibility tests have their own AccessibleList with nearly the same columns, comparer, text callback, SetKeys, Keys and List, but no width callback and no Order. The only real difference is the resize to 300 by 200 and the show() call.

I'll move KeyedList unchanged into a shared header and include it from both test files. AccessibleList then derives from KeyedList and keeps only the resize, the show and its View and Table helpers. I prefer inheritance over copying the setup into a helper function, because the fixtures share state (Keys and List) and the accessible one really is a keyed list that happens to be shown. The new width callback the accessible list inherits should not matter, but it is worth checking that no accessibility test depends on column widths. The header needs the gtest and virtual_list includes and the TNode, TSortDirection and TVirtualList names. The class should probably sit in its own namespace, or be declared in the header with care, because each file has its own anonymous namespace. The existing tests are the check: both suites should build and pass without any change to their bodies.